Dragging a column or other node from the schema tree into the script editor should insert just that object's name, padded with spaces, at the drop point. Drops of ordinary text from elsewhere should go on being handled by the editor itself. Today the drop target decides whether a drag comes from the schema tree by checking the drag's source widget. That check should rely only on what the drag carries.

FromSchemaTree currently treats a drop as ours when event->source() casts to TKxISchemaTree and the mime data has text. The filter then inserts mimeData()->text() between spaces. This depends on source() being the tree widget. It breaks for drops that come in without a source, such as a synthesized event or a drag from another process, and it cannot tell the name apart from other text. I'd rather mark the payload itself. The tree's mimeData can add the node's ObjectName under a dedicated format, kxSchemaNameMimeType, declared in the tree's header. It keeps setText for everyone else.

The filter then tests hasFormat for that type and decodes the bytes with QString::fromUtf8, matching how the tree encodes them with toUtf8. Plain text without the format falls through to the editor untouched. A test should build the mime data from a column item, send drag-enter and drop to the editor's viewport, and expect only the name inserted. It should also check that a plain-text drag leaves the script unchanged.